The baton identity that reaches the upload file header, the "cleared without an uploaded" admin log entry and report processing is read back from the on-screen Id label text. That label is only a display. Code outside the UI, such as the CLI, has to set a widget label just to supply the identity. The identity should have its own value in the main state, kept in step with what the clock display shows.

Right now CommsSession writes the ident into `Label::Id` in three places. `stepIdentify` writes the raw ident. `showClockBcd` writes it, adding "   Dly : n" when the version is above 0x2715, the ident name is Kest and `b[8]` is non-zero. `showClockSeconds` writes `batonIdent()`. Consumers like `startUploadFile`, the admin log action and `ReportWriter::shownIdent_` then read `label(Label::Id).text`. I'm giving MainState a dedicated ident text and moving those readers to it. To keep behaviour identical, every place that sets the label must also set the ident text to the same string, delay suffix included.

In `showClockBcd` I compute the chosen string once so the label and the ident text can't drift apart. `stepIdentify` and `showClockSeconds` get the matching second setter. Tests that seeded "Id : BATON7" through the label, and the CLI that seeded the upload file's header line through it, should switch to the new setter. Tests should pin down that, on a Kest baton past 0x2715, the upload header and admin log carry the delay suffix. They should also check that processing without any UI still sees the identity.